Listing media from a WordPress site currently trusts whatever the server sends back. A page can be any size, whether or not its length is announced, and redirects are followed to any address, including plain http elsewhere. The listing should stop and fail cleanly on an oversized page. It should also refuse a redirect that goes neither to https nor to this computer.

Today fetchPage issues the request from pageRequest, which only sets a transfer timeout. pageArrived then reads the whole body once the reply finishes. Nothing bounds the body's size, and the request follows redirects wherever Qt's default policy allows. A page of 100 media is a few hundred kilobytes, so I'll cap a page at 8 MiB.

The check runs on metaDataChanged, to catch an announced Content-Length, and on readyRead, to catch a body that arrives without one; either aborts the reply. Checking only in pageArrived would come too late, because the body would already be buffered.

For redirects I reuse the shared helpers in common/checkedredirects.h, as the downloader does. That means calling checkEachRedirect on the request and followSecureRedirects on the reply.

The reason for stopping goes into a member string, mRefusal. It is cleared at the start of each page, and pageArrived reports it ahead of the generic network error. That way the aborted reply is not logged as a plain "Network error". Once the string is set, later size checks do nothing.

The tests should cover a page over the bound, both announced and unannounced, expecting the "Page refused" warning. They should also cover a redirect on the first page or a later one to plain http on a host that isn't this computer. A test server should receive no request from such a redirect.